The dump tool only describes itself as handling R13 drawings, and its text output says nothing about the classes section or about objects the library reads but does not decode. An R14 file, or any file with custom class types, comes out with those objects silently absent from the text view, so the user cannot tell what was kept unread. The text output should list the file's classes and, for each undecoded type, how many there are and some of their handles. The help text should mention R14.

PrintText prints the header, the tables and blocks, each object's fields, then counts and the audit. Nothing in it reads a "classes" or "opaque" entry, although the reader now keeps class records and undecoded objects. I expect the JSON to carry a "classes" array with number, dxf_name and an entity flag, and an "opaque" map from type name to count. Undecoded objects probably appear in "objects" with an "opaque" key in their fields. I still need to check that the JSON builder emits exactly these keys, because the text printer depends on them.

I am adding two sections before [counts]. [classes] gives each class number and DXF name, with "(entity)" after entity classes. [kept as read, not decoded] gives each opaque type and its count. After that come the handles of matching objects, in hex as handles usually appear, and I switch back to std::dec so the later counts print in decimal. I cap the list at eight handles and print "..." when the count is above eight, so a file with thousands of proxies stays readable. If the map is empty, the section prints "none" so its absence is clear. I find the handles by scanning the objects for each type. That is quadratic in the worst case, but the number of opaque types is small, and grouping first would mean a second structure just for display.

The file comment needs to mention R14, classes and kept objects, and the CLI description R14. The comment also should say that exit status 2 comes with one line on standard error. A test should dump a file with more than eight objects of one undecoded type and check that exactly eight hex handles and "..." appear. It should also check "none" for a plain R13 file and that the counts after the handle list still print in decimal.